At startup the program empties its cache folder and waits until every file is deleted. With a large cache this holds up the window and the engine. The cache should be empty at once, keeping only the running instance's lock. The deleting should finish on its own while the program starts. Leftovers from a run that ended early should also be cleaned up, and a link inside the cache must be deleted, never followed.

Today PrepareFolders calls EmptyLockedFolder(cache_Dir). That calls EmptyFolderKeeping and deletes every entry except InstanceLockName before the engine starts, so the startup cost grows with the size of the cache. I want the folder to look empty when the call returns, so I open it with O_DIRECTORY | O_NOFOLLOW and make a fresh folder in it. Its name is ".emptied-" plus the pid and a counter, and I try up to 100 counters with mkdirat, so the name belongs to this run only. Then I renameat every other entry into that folder, and a detached thread runs RemoveTree on it. Renaming inside one folder is cheap and needs no copying. A link is moved as an entry, not followed. A ".emptied-" folder left by an earlier run is just another entry, so it gets moved and deleted too. If mkdirat never succeeds or any rename fails, I fall back to EmptyLockedFolder and return false. Whatever has already been moved is then deleted there, as before.

The header needs the declaration, and the call site in PrepareFolders changes. A test should put a file, a deep tree, a link to a folder outside, and an old ".emptied-1-0" into the cache. Right after the call, only the lock and this run's folder may remain. Later only the lock should stay, the outside folder should be untouched, and the cache's mode should still be 0700.